Start at login via the XDG autostart entry breaks when Vesko is installed under a path with spaces, quotes, backslashes, shell-special characters or percent signs. Today the caller has to pass an Exec command line that is already quoted, and a raw path yields an entry that is invalid or launches the wrong thing. The constructor should take the program's plain path and write an Exec line that starts exactly that program, wherever it lives.

Right now XdgAutostart takes `exec` as a finished command line and only applies the general desktop-entry value escaping before writing it out. The Exec key has its own grammar on top of that: arguments containing reserved characters must be double-quoted, with ", `, $ and \ backslash-escaped inside the quotes, and every % starts a field code unless it is doubled. A raw path like "My Apps/vesko" therefore splits into two arguments, and "100%" is a broken field code. Pushing that quoting onto every caller is easy to get wrong, so the constructor should take the program path as it is and do the Exec quoting itself. Value escaping still runs afterwards as before.

I'll quote only when needed, meaning when the argument is empty or holds a reserved character, so plain paths stay readable. % is doubled whether or not the argument is quoted. The header comment and the existing test's expected bytes need updating, since the leading space now causes quoting. The tests should check each awkward folder name with desktop-file-validate and show that a GLib launch runs exactly that program with no extra arguments.